When the export command cannot write its header or source file, it prints only "cannot write '<path>'" and gives no hint of why. A full disk, a missing folder, a permission problem and a failed rename of the temporary file all look the same. Other commands are gaining the system's reason as a second line under such messages. Export should do the same for every way writing can fail (opening, writing, finishing), so users can fix the cause without guessing.

Today RunExport writes each output in a single condition. It calls OutputFile::Open, then std::fwrite of the whole text, and for the source file also Commit. Any failure ends in Failure("cannot write '...'") with nothing else. The header's Commit happens after the source is written and fails the same way. OutputFile can now keep the system's error and give it back as FailureReason(). Open and Commit record their own failures. A short fwrite is different: the class cannot see it, so the caller has to call NoteWriteError right after the write fails.

I'll move the open-and-write step into a small helper, WriteWhole, in the anonymous namespace, since both outputs do the same thing. It calls ResetSystemError before fwrite, so the error it records belongs to this write and not to some earlier call. On a short write it calls output.NoteWriteError(). Each failure then passes the matching file's FailureReason() as the second argument to Failure. For the final header Commit, that is the header's reason, which may name the rename step. I could have had every caller check errno directly, but that would repeat the bookkeeping OutputFile already does.

Edge cases: Failed keeps an earlier reason when the system gives none, but Open clears that reason, so a write failure the system does not explain reports no reason at all. An empty reason should print no extra line, which is up to Failure and ReasonLine, and I still need to check that. Tests should cover an unwritable target folder for the header, then for the source in pair mode, and check that the second line carries the system's message.